The "set-up" picture of the player form is taken only after all three players (Ann, Ben and Cleo) are entered. It should show the form partway through entry, with Ann and Ben entered and Cleo not yet, so it shows set-up in progress rather than a finished form.

Right now `main` enters Ann, Ben and Cleo through `enterPlayer` on `players`. Only then does it call `save(players, folder, "set-up")`, and after that it clicks `cmdNext`. So the saved image is the completed form. For a picture meant to show setting up, a form caught mid-entry probably illustrates it better. I will move the save so it runs between Ben's and Cleo's entries. I am not adding any new state or a separate capture step, because the order of calls already decides what the image shows.

Cleo is still entered afterwards, and `cmdNext` is still clicked after her. The game still starts with three players, so the board and everything captured later stay as they are. The `ok = save(...) && ok` pattern still collects failures the same way. A check should confirm that the set-up image lists Ann and Ben but not Cleo, and that the later pictures are unchanged.